Two transport problems need fixing. First, the PROOF_SEND event carries a peer field even when the proof goes out with no peer, so the trace implies a peer that does not exist. The field should appear only when a peer is actually named. Second, the duplicate filter can forget a locally delivered packet too early. If the arrival of a packet is what turns the filter over, a late copy of that packet can be delivered a second time. Local delivery must be remembered for a full further turn.

In send_proof the PROOF_SEND event always passes log::kv("peer", flow::hex_of(peer)), even when the optional peer is empty. The event capture therefore sees a peer key on proofs that have no peer. My fix is to branch on peer. When it is set, I emit the field with peer->hex(). When it is not, I leave the key out, so consumers can tell "no peer" apart from "some peer". The test sends one proof with std::nullopt and one with an explicit interface and peer. It then checks that the first record reads as "<absent>" and the second matches transport_id(0x64).hex().

The duplicate problem comes from the hash_recorded flag. handle_inbound passes link == nullptr as that flag, and deliver_locally skips storage.add_packet_hash when it is true. That skip assumes the dispatch's entry is good enough. If that entry is the one that turns the filter over, though, the hash now sits in the set that is about to expire. One more turn and the hash is gone, so a late copy is delivered again. Making the dispatch smarter about turnovers would spread filter internals into the dispatch. Simpler is to always re-enter the hash on local delivery, which puts it into the fresh set. Once the flag has no effect, I drop the bool parameter from the handle_data overload and from both callers, and I update the header comment.

The test uses packet_hashes of 4, which turns over when the current set passes 2. Six distinct frames go to a local destination and all six must be delivered. Replaying the third frame, the one whose dispatch turned the filter, must produce no PacketReceived and exactly one Duplicate drop.